The nested audio sink class in PublicTableRemoteAudioBridge is named with a leading underscore followed by a capital letter. C++ reserves identifiers of that form for the implementation, so the code is technically ill-formed. Rename it to a plain, legal name that the rest of the codebase can use normally.

The bridge declares a public nested class, _RemoteStreamAudioSink. It is a QWidget that keeps one received stream playing invisibly. The source file defines its constructor and destructor through a Sink alias. Any name that starts with an underscore and an uppercase letter is reserved in every scope, so compilers and static analysers can reasonably flag it. There is no behaviour problem. The fix is only the name: RemoteStreamAudioSink.

The nested class is public, so the new name has to reach every place that spells it out. That means the alias and the out-of-line constructor and destructor here, and the declaration in the header, including the return type of sinks() and the element type of m_sinks. It also means the camera-views test, which holds a QPointer to the nested type. In the header the constructor declaration can now fit on one line. No test needs to change behaviour. The existing bridge test should still build and pass unchanged apart from the type name, which shows the rename is purely mechanical.